The test where a stopped job is still inside an exchange and must not undo the next job is flaky on busy machines. The slow read ends before the test can click twice, so the race it checks never happens. The test should reliably reproduce that overlap.

The test logs in, picks a save folder, and slows the library's reads with SlowReadsBy set to 300 milliseconds. It then clicks BitBtnUploadAll and pumps until the first recording's file is being written, which means the job is parked in a slow read. The rest of the test probably clicks again to stop the job and start the next one while the old read is still pending. On a loaded machine, the pumping and clicking can take longer than 300 milliseconds. The read then completes before the second click, the stopped job is no longer mid-exchange, and the scenario the test is named for never arises.

I could restructure the test so it blocks the read until it is released on purpose. That would be more deterministic, but it needs a gating hook in the fake library that may not exist. Stretching the delay to 1500 milliseconds is simpler and keeps the test's structure as it is. The cost is some extra runtime. I'll add a comment explaining why the delay is so long. Any later PumpUntil waits that depend on the read finishing should still be checked, to make sure their timeouts are comfortably longer than 1.5 seconds.